The application update-check logs use internal debug tags such as "VT_SCAN_CACHE app-pass:" and "VT_SCAN_TIMING apps:". They also bake English text into the code. These log lines should read as plain, human-readable sentences that can be localized, so users and translators see sensible text instead of developer markers.

Right now UpdateCheckCoordinator builds its log lines with format() and string concatenation. Examples are the cache-pass summary with the "VT_SCAN_CACHE app-pass" prefix, the failure-rate warnings and the "could not save the concurrency cap" warning. The text is hard-coded English and carries marker prefixes that mean nothing to users. I'll route these through localized() with keys under log.app_checks, passing the numbers as strings: resolved, blacklisted and network counts, the joined reasons and misses, percentages, and the cap. The catalog entry for the cache pass then owns the wording "Application cache pass: …". The timing summary becomes "Application timing: …". Its key and call site still need a look in the later part of run().

The coordinator test asserts on the exact log text, so its expectations have to follow the new English strings. The numbers and reason formatting stay as they are: resolved=1, blacklisted=0, network=2, reasons expired=2, and the total/cacheResolved/stale/network/unresolved counts. That checks that the placeholders land in the right slots and that the localization keys resolve instead of printing raw key names.